The resource check in the page checker reports its findings grouped by kind of check (references first, then template leftovers, then encoding problems) rather than by where they occur in the page. They should come out in the order of their places in the page, so a user can work down a page from top to bottom.

Right now AddResourceFindings wraps the caller's vector in a Findings object and runs CheckReferences, CheckTemplateLeftovers and CheckEncoding one after another. Each pass appends its own findings, so the result follows check order, not page order. Threading a shared position through the three checks would tangle them. Merging as I go would also tangle them. Simpler is to let them append as before, then sort what this call added by CheckFinding::offset. I note findings.size() before the checks run and sort only from that point on. Whatever the caller already had in the vector keeps its place.

I use std::stable_sort so that findings at the same offset keep their current relative order, for example a reference and an encoding issue on the same spot. The header comment needs a line promising page order. A test should mix kinds on one page and check that they come out in offset order. It should also check that findings already in the vector are left untouched, and that ties keep check order.